When the application shuts down, the customer and product lookup screens can be destroyed before an open order screen. The order screen's destructor then tries to unregister itself from a lookup that may no longer exist, which risks a crash on exit. Closing the program with an order screen open should end cleanly, whatever order the windows are torn down in.

Right now the TFormPedido constructor registers itself with the global FormConsultaCliente and FormConsultaProduto lookups if they exist. The destructor reads those same globals again to call removeDestino. At the end of the run those lookups can be destroyed first. Whether the globals are then null or still hold stale addresses, I probably can't count on them being cleared. So the destructor may call removeDestino on an object that is gone.

I'll have the screen hold its own guarded pointers to the lookups it actually registered with: QPointer<TFormConsultaCliente> and QPointer<TFormConsultaProduto> members, with QPointer included in the header. The constructor copies the globals into them and registers through them. The destructor unregisters only if they are still set. QPointer clears itself when the QObject is destroyed, so the null check becomes trustworthy. It also ties unregistration to exactly the instances we registered with, even if the globals are reassigned meanwhile. Because the existing null checks stay, the case where a lookup was never created is still covered.

A test should create the order screen, destroy a lookup first, and then destroy the screen without a crash. Normal ordering should still remove the screen as a destination.